When a delay time changes, the old echo should vanish and the delay should stay silent for its whole new length before the echo returns. The plugin tries to do this by zeroing the start of the delay buffers from the parameter side. That writes into buffers the render loop is using, and because the loop reads them as a ring, it probably does not yield a clean stretch of silence once a note is playing. The wanted result is the same at every sample rate and block size: after any delay-time setting, that side plays exactly one new length of silence, then the echo again. The other side is unaffected.

Today `ParameterState` receives raw pointers to the renderer's delay buffers through `attachDelayBuffers`, together with `delayBuffer(side)` and the capacity. Setting a delay time zeroes the first `length` frames of that side's buffer. The existing plugin test pins exactly that. It fills the left buffer with ones, sets parameter 49 to 1.0, and checks that frames [0, 48000) are zero while frame 48000 is still one. That describes the buffer, not what is heard. The render loop reads a circular buffer from wherever its position happens to be. Zeroing from index 0 therefore does not give a full new length of silence, and how much of the held note leaks through depends on the old length. Writing into the buffer from the parameter call also touches memory the audio thread is using.

I am moving the silencing into the render loop, where the read and write positions are known. A delay-time setting now records the new length plus a per-side restart count in the render values. When the loop sees a new count, it plays silence for one whole new length, counted from its own position, in any block size. This lets `ParameterState` drop its buffer pointers and keep only a capacity (`setDelayCapacity`), which clamps lengths. The `delayBuffer` accessors on the renderer and loop go away, and `SynthPlugin`'s constructor and `prepareForRate` call `setDelayCapacity` instead.

Edge cases follow from the design. Setting the same value again still restarts, so the count advances every time. Start values set before any sound do not count as a restart, and neither does a tempo-locked length change. A new sample rate restarts both sides. The count may reach the loop one block before its length, and nothing old should be heard in that case either.

The plugin-level test has to check sound, not buffer contents, so it plays through `PluginPlayer` at 44.1 kHz with 512-frame blocks and at 384 kHz with 64-frame blocks. It sets a sine patch, sets the left delay mix (parameter 50) to wet only, sets parameter 51 to 0, uses a short delay time of 0.1, and holds a note for a quarter second. It first checks that the left output carries the note. It then sets the time to 1.0. The left side must stay below 1e-6 up to just before the rescaled 48000-frame length and sound again soon after it. The dry right side must keep playing throughout.